Two problems with the lesson window. When another program destroys it (a window manager, or a tool that kills windows), the lesson does not end cleanly the way it does when the user closes it. Later requests on the vanished window raise X errors instead. Also, redrawing is wasteful: each new drawing operation pushes the whole window's pixels, and any operation the canvas drops forces a full re-render. The canvas is about to drop operations hidden under erases far more often. Wanted: an outside destroy ends the program like a close, and each update sends only the pixels that changed.

Right now `present()` keeps its own bookkeeping: `rendered`, `prunedSeen`, `replacedSeen` and a `stale` flag. Whenever `canvas.pruned()` moves, it repaints everything from scratch: grey margin, white page, the whole list. The only partial update is the case where exactly the last operation was replaced, meaning the blinking cursor dot. That uses `lastOpArea()` clipped to device pixels. When the list merely grows, the new operations are drawn onto the kept surface, but `changed` stays the whole surface, so the full window is pushed each time.

The canvas is changing. It will drop operations lying under an opaque cover, a clear or a filled box, and it will know each operation's paint extent. `paintsExactlyOver` narrows to filled whole circles, and the `replaced()` counter goes away. Under the present logic every erase would count as a prune and force a whole re-render. The redraw decision needs extents, so it belongs with the canvas, not with SDL. I'm moving it into a `CanvasPicture` that attaches to the cairo surface and returns a `PixelRect` of what changed from `update(canvas)`. That also makes it testable without a window. The window code keeps only what is SDL's: locking `target`, forcing the full rectangle while `unshown`, the blit through `copyToTarget` when not `direct`, and `SDL_UpdateWindowSurfaceRects`. `dropSurface` detaches the picture, and `ensureSurface` attaches it after a resize. The scale, offset and margin grey no longer live here. I'm renaming the local surface in `copyToTarget` to `pixels` so it doesn't shadow the member.

For the outside destroy: on X11 the server sends DestroyNotify, and any later request on that XID fails with BadWindow or BadDrawable. The error handler today only swallows BadWindow on X_SendEvent and passes everything else to the previous handler, probably Xlib's default, which ends the process. Polling is not enough; I need SDL_SYSWMEVENT enabled so the raw X event reaches `handle()`. The Xlib code stays in the separate error-handling file because of its macros. `watchWindow` records the X window right after creation. `noteWindowSystemEvent` marks it destroyed on DestroyNotify, and the handler on a BadWindow/BadDrawable error whose resource id is the watched window. `handle()` and `exitIfClosed()` turn that into `closed`. So `exitIfClosed` stops being const. A request that fails between event polls is caught there too.

Teardown needs care. `SDL_DestroyWindow` on a window that is already gone would itself issue requests on it. So the destructor first calls `releaseDestroyedWindow`, which probably tells SDL or X not to touch the dead window when the flag is set. Its exact behaviour still needs a look. On Wayland or other drivers `SDL_GetWindowWMInfo` doesn't report X11, so watching is a no-op and behaviour stays as it is today.

Edge cases for the picture: the first present after a resize or expose must still send everything, which `unshown` covers. An empty changed rectangle must skip the window update. A dropped operation under a cover has to be re-rendered over the cover's area only, with antialiased strokes padded so no ring remains. The cursor dot erased by a white dot must still leave no ink. Text is only roughly bounded until measured, so the extent used for re-rendering must really contain its glyphs.

Tests should pin down several things. The picture after any sequence of adds, including drops under fills, must match a fresh render of the final list. The returned rectangle must contain every pixel that differs from the previous picture. The erased dot test must keep its zero-ink check, now with four kept operations instead of six. Glyph ink must lie inside the measured extent, and the measured extent inside the rough one. The shared op builders move into a support header for reuse. The X destroy path is hard to test automatically, so I'll check it by hand by killing the window from outside.